When the user maximizes the main window or sends it full screen, brings it back, and then makes it large again before the normal geometry has come back, the window has never actually been normal in between. When it is finally brought back for good, it should get the geometry it had before it first went large. It must not get an intermediate size, and it must stay framed inside the available screen area. Today the window-placement test covers only a single trip to maximized or full screen and back, so this quick back-and-forth is not checked and could regress unnoticed.

The geometry test `windowBroughtBackKeepsItsGeometry` is data driven by a `road` string. The plain "maximized" road calls `showMaximized`, and the plain "full screen" road clicks the `screenModeButton`. The test then waits until the window is large: either the full screen geometry or `isMaximizedOnTheScreen`. It records that size, brings the window back, and collects every size it is given on the way. It checks that each size is either the large one or the remembered normal one, and that the frame ends up inside the available geometry. The code picks maximize or full screen by comparing `road` to exact strings, and it detects full screen with `endsWith("full screen")`.

What's missing is a road where the window goes large, is sent back, and is made large again before the window manager has shown it normal. That is the case where a naive implementation would store the still-large geometry as the "normal" one and later restore it. I want two new rows, "maximized again at once" and "full screen again at once", both sized by the user. For them, `fullScreen` can no longer rely on the suffix. I'll switch it to `contains("full screen")` and add a `largeAgain` flag for the "again at once" suffix. The exact-string checks must generalize too. Maximizing now happens whenever the road is not full screen. The first click on the screen mode button happens whenever the road is full screen and not "started". The started roads presumably open large from the stored geometry and should not be clicked.

The wait for the large state is needed twice, so I'll wrap it in a small lambda, `reachLarge`. Because `QTRY_COMPARE` and `QTRY_VERIFY` return from the lambda rather than the test function, I need an explicit `QTest::currentTestFailed()` check afterwards. Without it, a failed wait would let the test run on with bogus state. For the again-at-once variant, I'll do the two transitions back to back with no wait between them. For full screen that means clicking the button twice. For maximized it means `showNormal` followed by `showMaximized`. Then I wait for the large state once more. Not waiting in between is the point: the window manager is still showing the window large when the second request arrives.

I'm renaming the recorded size from `large` to `largeSize`, because the inner lambda's name and the variable read too alike. The final check uses the new name but keeps the same rule. Sizes given on the way back must be the large one or `normal.size()`, and this applies only when `hadNormal` holds.

The production side probably needs a look too. Whatever remembers the normal geometry must ignore geometry changes that arrive while the window is still reported as maximized or full screen, or while a pending transition hasn't settled. The new rows pin that down. After the double toggle, the window must come back exactly to `userSized`, framed inside `available`, and never be given a size that is neither the large one nor the normal one.